The main list always shows entries in file order, and clicking a column title does nothing. Users want to click a title to sort by that column, ascending, then descending, then back to file order, with an arrow showing the order. The chosen order should survive filtering and restarts.

Today the main form's grid has fixed titles. ApplyFilters rebuilds ViewTable from Saver's grid in file order, so nothing remembers an order. I am giving the form a ListOrder member and a handler, StringGrid1TitleClick, that responds to the grid view's SortClicked signal. The grid view owns the click cycle. Its header is clearable, so a third click reports column -1. ApplyFilters sorts ViewTable again whenever ListOrder.Sorted() is true, because every rebuild would otherwise drop the order. I am not using QTableView's built-in sorting, since the view is rebuilt from ViewTable and the order has to live there.

SetListOrder is separate from the click handler. Settings need to restore the order at startup without the header emitting a new click, so SetListOrder calls ShowSortOrder, which blocks signals, and then sorts. ReadSettings and WriteSettings load and save ListOrder. A test should check three things. The click cycle ends unsorted. A filter change keeps the order. An order saved to the settings comes back with the arrow on the right column and without a second re-sort from a signal.